The playback controller cannot be built, tested or reused without the whole main window. It takes a TmainFrm, reaches into its generated UI to wire buttons, the position bar and timers, writes the status line, title strip and caption itself, and calls into the list window directly. The result is that the media folder depends on the main window and the list window, and nothing can drive playback in isolation. Playback should work from plain calls and report what the windows show through signals. Shared state should live in a separate object, and the list window should be reached only through a narrow interface.

Today the PlaybackController constructor takes a TmainFrm and does the wiring itself. It connects each transport button through a small onClick lambda, along with LoopImage, videoImage and TrackBar2's valueChanged, and it installs itself as TrackBar2's event filter to catch key presses. It also hooks the main window's Timer1, sets queryFullScreen, and enables the N24 subtitle action. Its helpers display(), list() and screen() all go through m_main->windows(). PlayMedia then writes the status text, repaints Label1, sets Panel2 and the main window title, starts Timer1 and Timer4, checks playbtn, and reaches into the list window's PlaySource, ListMode, playList() and SongTextShown. Every one of these touches couples the controller to TmainFrm, ui_TmainFrm.h or TlstFrm.

The fix reverses the direction. The controller takes a PlaybackState reference, a dialog parent for the open dialogs, and an ordinary QObject parent. The display and screen windows are handed in through attachWindows, which also sets m_state.VideoHost and calls wire() on both windows. The lists come in through attachLists as a PlaybackLists pointer. Anything the main window used to receive by being written to directly now goes out as a signal. mediumOpening(title) replaces the status, strip and title writes. mediumStarted() replaces starting the timers and checking playbtn. playbackStopped() replaces stopping them. statusTextChanged covers the failure and stopped texts, and timeShown replaces writing Label2. The main window then binds its own buttons, the trackbar key filter, the timer and N24 to the controller. That is also why eventFilter goes away here.

I could have passed the controller a narrow interface onto the main window instead, but that would keep the controller pushing into the UI. Signals let a test observe the same behaviour without any window at all.

SpeedButton3Click goes away from the controller, because it mixes the open dialog, OpenFilter and the play menus (ClearPlayMenu, AddPlayMenuItem), which are all main-window concerns. Probably it belongs in the main window now, calling PlayMedia. playbtnClick and fastbtnClick used to read playbtn->isChecked(), so they now take a checked argument that defaults to true and is fed from the button's clicked(bool). LoopImageClick loses its sender argument, and loopPlay and orderPlay become std::function hooks that count as off when unset.

The edge cases are mostly "nothing attached". With m_lists null, PlayMedia skips setting PlaySource and skips the selection and song-text updates, PlayWithMci skips the ListMode >= 2 stop, and playbtnClick with no current file simply returns. The read-only accessors currentFile, currentTitle, listIndex, mediaLength, mediaPosition, videoWindow and fullScreenWindow return empty, 0 or null while no display is attached. The engine paths still dereference m_display, so attachWindows must run before any playback call. The main window's setup has to guarantee that order. The main window, the list window (which now implements PlaybackLists) and TdisplayFrm/TScrFrm (which gain wire) all need matching edits, and the other controller source files have to switch from m_main to m_state as well.

A test should build a controller with a bare PlaybackState and no lists, and check that the accessors return their defaults. With stub windows attached, it should check that a failed PlayMedia emits statusTextChanged with "连接媒体失败" and returns false. It should also check that StopPlayback sets Stopped, clears UserStopped, and emits playbackStopped and then "已停止". Finally, it should check that playbtnClick(false) on MCI does not reset the speed, while the default call does.